The helper that casts a char16_t literal to an unsigned short pointer is defined again and again across the XML, core, test and demo code, and some places spell the cast out inline or use a local macro. I want one shared definition that every user includes, so the copies cannot drift and call sites stay short.

This file has its own file-local W, a one-line reinterpret_cast from const char16_t* to const unsigned short*. The same function is repeated in several other sources, in the test header and in the outtext namespace, and the error-text table uses a TQ_W macro. Other callers of wPrintf, MessageBoxW and _snwprintf_l write the cast out in full. I'm putting a single W in the tqcore namespace in a new tqcore/wtext.h. Here I delete the local copy and include that header. The other call sites in this file stay as they are and should now find tqcore::W, probably through the enclosing namespace or a using directive, which I still need to check.

One edge case is overload ambiguity. If any copy stays behind in an anonymous namespace while tqcore::W is also visible, calls to W become ambiguous, so every duplicate has to go at once. The test helpers pick up the shared function through a using declaration in tqtest. A build of every target is the main check. A small test should also confirm that W(u"...") points at the same units as the literal, terminator included.